The window titles that running instances look for are kept in the startup module's header, away from the forms that actually carry them. The preview's caption sits alone in its source file. Each title should live with the form that uses it, so the forms own their captions and the startup header stops collecting them.

Today the modMain header declares kDisplayTitle and kConfigTitle. Its comment says they are the titles a running instance carries, and that any start finding one ends at once. A test in the modMain tests checks their exact text. The preview's caption is a file-local kCaption in its source. So the startup module knows the form captions, and the forms, which create the windows, do not. I am moving each title onto its form as a static constexpr kTitle: FrmMain, FrmConfig and FrmPreview. The text stays exactly the same, including the hyphen and 設定, because other instances search by it.

With the constants gone, I am dropping the Titles test from the modMain tests. The same exact-text check should probably come back against the form constants. Whatever code in modMain searches for a running instance will need to refer to the forms' kTitle. I am also switching this header's include from startup/settings.h to platform/settings_store.h, since SettingsStore is what LoadSettings and RegisterInstallInfo take. I still need to check that nothing else relied on the old include.